The painter-backed Graphics drawing interface sits in the calculator code, in namespace calc, but it is a general drawing helper for QPainter. It should live with the framework code, so framework-level or other parts can draw through it without depending on the calculator.

Right now the printing file includes calculator/graphics.h. DruckeTabelle scales the painter to 1/72-inch units, builds a PainterGraphics over the QPainter and hands it to ErstelleDruckTabelle, which takes a Graphics pointer. The menu file's EditCopy_Action does the same onto a canvas, with antialiasing off. The Graphics classes know nothing about the calculator, so the calculator directory and the calc namespace are the wrong home. I am moving the header and source to framework/ and renaming the namespace to fw. That matches the framework headers this file already includes, such as printing and text.

I could keep a forwarding header or a using-declaration in calc, but that leaves two names for the same thing. I would rather update every caller. In this file that means the include, the fw::PainterGraphics construction and the fw::Graphics parameter of ErstelleDruckTabelle. Its declaration in hauptfenster.h probably has to change the same way, and the build files need the new paths. Behaviour stays the same, so a build plus a check that the printed and copied table output is unchanged is enough.